Exporting a comic is slow because each page render calls ImageMagick, which spends most of its time on page faults and address-translation misses for its large pixel buffers. The renders should run faster with identical output, and any GLIBC_TUNABLES the user already sets must still take effect.

Today run_command passes only the argument vector to run_process, so every child inherits our environment unchanged. A page render touches well over 100 MiB, and glibc's malloc with small pages and default thresholds keeps returning freed memory and faulting it back in. I want the ImageMagick calls, and only those, to run with glibc malloc tunables that turn on huge pages and raise the mmap threshold and top pad. Exporting the variable from our own process would also affect img2pdf and everything else, so instead run_process gets a per-child environment, built before fork because the child may not allocate, and run_command passes it through with an empty default.

The header needs the environment-setting type from the process header, and a helper builds the ImageMagick environment from the caller's existing GLIBC_TUNABLES. Our tunables go first and the user's entries go last so theirs win. A null or empty value must not add a trailing separator. Tests should pin the joined string for null, empty and a user value. An export test should check that the page calls see the combined value while img2pdf sees the user's value untouched.